Converting text between UTF-8 and the Windows-1252 code page is too slow when it runs many times, such as once for every field of large XML documents. Each conversion that meets a non-ASCII byte sets up and tears down a full iconv conversion. The ASCII and UTF-8 validity checks also walk the input one byte at a time. I want these conversions and checks to be much cheaper. Results must stay exactly the same: undefined bytes round-trip as they do on Windows, characters the code page lacks become '?', and stray non-UTF-8 bytes pass through unchanged.

Right now AnsiToUtf8 and Utf8ToAnsi return early for pure ASCII. Otherwise each call builds an Iconv object, which opens a descriptor between UTF-8 and WINDOWS-1252, and converts the input with it. When iconv stops, the code handles the offending input by hand. In the ANSI direction, the byte is written as its own code point; that covers the five bytes the code page leaves undefined. In the UTF-8 direction, an invalid sequence is copied through as a raw byte. A valid sequence gets its code point decoded, but only for two-byte forms. The five C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D map back to themselves, and everything else becomes '?'. Opening and closing a descriptor on every call is the main cost. The iconv restart loop adds more wherever fallbacks are frequent.

A single-byte code page needs no general converter. I plan to ask iconv once for the meaning of all 256 bytes, converting each to UTF-32LE and reading off the code point. When a conversion fails or does not produce exactly four bytes, the byte keeps its own value. That reproduces the Windows treatment of the undefined bytes, whatever this iconv does with them. From the same pass I build a reverse map from code point to byte. The table lives in a function-local static, so construction happens once, thread-safely, and it is never modified afterwards. Hand-writing the 0x80–0x9F mappings would also work, but deriving them keeps iconv as the single source of truth. It also keeps the existing Iconv helper useful.

With the table in place, AnsiToUtf8 becomes a lookup plus append_utf8 for each byte. Utf8ToAnsi decodes each sequence and looks the code point up in the reverse map. A miss writes '?'. An invalid sequence still passes its first byte through and resumes on the next. To support this, utf8_sequence_length turns into utf8_sequence, which also hands back the decoded code point for every length, ASCII included. I also extend append_utf8 with the four-byte form so it is correct for any code point. Code-page values themselves all fit in three bytes.

The results should match the old ones. The undefined bytes map to their own values in both directions. Since no defined byte maps to those C1 points, the reverse map has no collisions. Valid characters outside the page, including four-byte ones, still become '?'. The old fallback never decoded three-byte sequences, but it only reached them when iconv had already failed, so '?' was the outcome there as well.

For the checks, IsAscii can test eight bytes at a time. It copies each block into a uint64_t with memcpy to avoid alignment and aliasing trouble, masks the high bits, and finishes the leftover bytes one by one. IsValidUtf8 can return at once when IsAscii succeeds, which is the common case. Other callers of utf8_sequence_length in the file need a look so they use the new signature.

Tests should convert all 256 bytes to UTF-8 and back and get identical bytes, with the five undefined bytes included. They should pin the euro sign and curly quotes to 0x80 and 0x92. A character outside the page, such as a CJK ideograph or an emoji, should give '?'. A lone invalid byte inside otherwise valid UTF-8 should pass through unchanged. IsAscii should be checked at lengths 0, 7, 8, 9 and 16, with the high byte both inside the eight-byte blocks and in the tail.